The command-line tool can take single pictures (grab) and series of pictures (snap), and it can show the live picture (view), but it cannot save video. Users who want a clip of what a camera sees need the desktop program or a separate tool. We want a record command that records a given number of seconds from a named camera, optionally at a chosen resolution, into an H.264 MP4 file. A recording that is interrupted should still be playable. The tool should report progress and report frames that were lost. Running out of disk space needs its own exit code.

Today the argument parser knows the commands list, models, info, get, set, grab, snap, view, scheme and scan. Each option has an entry in kOptions with one boolean per command family, and those booleans decide where the option is allowed. After the command word is resolved, the loop over `seen` rejects any option whose flag is false for that command. The `out` value is stored first and checked only once the command is known, because grab and snap read it differently. The same pattern fits a record command.

I'm adding a `record` member to OptionSpec, placed after `snap`. Because kOptions uses positional aggregate initialisation, the entries for camera, resolution and out need the extra trailing `true`. Entries that stop earlier default the new flag to false, so the other options are rejected for record without touching them. Record also needs a new `seconds` option, valid only for record. It is parsed like --interval, as an integer from 1 to 86400, with an error message naming the option. The value goes into a new `seconds` field that defaults to 0. That default matters: the post-parse check treats 0, or an empty `out`, as "record needs --seconds S and --out FILE.mp4". A user who leaves out either option gets one clear message, not a downstream failure.

The output name must end in .mp4, compared without regard to case. Grab's image-suffix check does not fit, because the container is fixed. I considered letting the suffix choose a format, as grab does for pictures, but only MP4 is written. Accepting .mkv or .avi would quietly produce a mismatched file. Record checks this suffix only when the command is Record. The refusal loop gets one more clause, `command == Record && !spec->record`. The two command-list error strings ("no command given" and "unknown command") both need `record` added. The Command enum gains Record, and main dispatches it to CliCommands::record.

The help text has to describe the new behaviour precisely. It needs the record usage line, and the description says the MP4 is written in fragments. That way a recording cut short stays playable up to its last second or two. The description also says the folder is created, that a progress line is printed about once a second, and that the totals split lost frames in two: frames dropped because the encoder fell behind, and frames missing from the camera's own sequence according to its timestamps. The --out entry now mentions the .mp4 case, and --seconds gets its own line. Exit code 5 also covers a camera that sends no frame for 5 seconds, with the partial video kept. The new code 13 means the volume ran out of space, again keeping what was recorded.

The command itself creates the parent folder with mkpath and fails with the write-failed code if that is impossible. It opens the session through the shared streaming helper and hands off to a recording routine. It then prints the totals before returning any error in the recording's result, so that even a failed recording reports what was saved.

The tests should pin down several things. Record must work into a folder that does not exist yet. The probed width, height and frame count must match the reported "frames written". Frame stamps read back from the decoded video must be strictly increasing. The gap between the first and last stamp, less the frames written, must equal dropped plus missed. The duration must follow the camera's clock. A process killed partway through must leave a readable file. Parser-level cases should cover a missing --seconds, a missing --out, a non-.mp4 name, an out-of-range --seconds, and an option such as --rotate being refused for record.